When the follower cannot set up inotify on the log's folder, it quietly falls back to checking for new lines about once a second, and nobody is told. The inotify instance limit is easy to hit. The failure should be reported with the folder, the call that failed and the system error, so operators understand the added delay.

Right now the Follower constructor calls inotify_init1 and, when that succeeds, calls inotify_add_watch on folder_of(log_). If adding the watch fails, it closes the descriptor and sets watch_ to -1. A failure of inotify_init1 also leaves watch_ negative. Either way, nothing is logged. Shipping still works through the fallback, so the cost is only latency, but an operator has no way to see why lines arrive late. I want a single warning through warn() that names the folder, which call failed, and strerror(errno).

I'll compute the folder once and keep it, so the message uses the same path that was watched. I'll also record which step failed in a const char pointer, which saves repeating the message in two branches. The ordering matters for errno. I read it after close(watch_), and a close on a valid descriptor probably leaves errno untouched, but this needs a quick check. Using errno requires the cerrno include. A test could set fs.inotify.max_user_instances very low, or point the follower at a folder that doesn't exist, and then check that the warning appears once and names the right call, and that lines still ship.